When the window moves to another display, the surface can offer a different colour format. The presentation render pass is then recreated, but the lighting pipeline stays built for the old pass and no longer suits it. That breaks drawing after such a move. The graphics pipelines need to be remade for a new render pass while their layouts and existing descriptor sets stay valid.

Today GraphicsPipeline::build takes the shader paths and the pipeline state as arguments and uses them once. It loads the shader modules, makes the pipeline layout, creates the pipeline for subpass 0 of renderPass, and then destroys the modules. Nothing is kept afterwards, so the pipeline cannot be created again later. The renderer recreates its presentation pass when the surface format changes, probably on a display move, but the pipeline bound in that pass still refers to the old pass. I could destroy the whole object and construct a new one. That would also make new descriptor sets and layouts, though, and any set already allocated against the old layout would have to be redone. I only need to replace the VkPipeline. So the class stores shaderPaths and state as members, and createPipeline reads them. rebuildFor destroys the old pipeline, takes the new render pass, and calls createPipeline again. The layout and descriptorSetLayout stay untouched.

Making the layout moves out of createPipeline and into build. That way a rebuild never makes a second layout. It also means the cleanup-on-throw belongs in build only, because in a rebuild the object already exists and its later cleanup() will run. createPipeline still frees its shader modules on every path. The caller has to be sure the GPU has finished with the old pipeline before calling rebuildFor. The renderer adds rebuildPresentationPass, which remakes the pass and, if there is a presentation pipeline, rebuilds that pipeline for the new pass. A test should rebuild the lighting pipeline for a pass with a different attachment format. It should then record a lighting pass into a framebuffer of that pass and expect no validation error about a pipeline/render-pass mismatch.